The PDF the command produces today is only a print: links on the page are not clickable, there are no bookmarks from the headings, and title, author and similar information are not set. Users want a real document, with optional header and footer templates and fillable form fields, so it can be navigated and filed properly.

In printDocument the converter sets up the frame and calls WebExtensions::print onto the printer. On failure it discards pdfTarget, forwards unableToWrite and fails. Nothing else touches the output, so the PDF has no links, outline or metadata. The settings will carry a document block that the command enables, and the work splits in two. Header and footer templates and form fields have to be in place before the print, because they change what gets painted. Links, outline and information are written into the staged file afterwards, using the printed locations of elements. I'll wrap both steps in one pass object with prepare and finish. It runs only when pdfSettings.document.enabled is set, so other callers keep today's path. I'll hold it in a unique_ptr since it is optional.

Every failure has to leave no partial output. If prepare or finish fails, I discard pdfTarget, forward the pass's own message and fail, the same way a print failure already does. finish must run on pdfTarget->stagedFileName() before the rename into place, so a half-edited file never appears at the final path. Tests should check that links and outline are present by default. They should check that the flags that turn links or the outline off are honoured and that metadata reaches the file. They should also check that a failing template leaves no file at the output path.